The fault-injection test that checks every geo file writer leaves no partial output and keeps an existing file untouched when a write fails does not cover the JPEG writer. The writer should be held to the same rule as the TIFF ones: when output fails at any byte, or at close, nothing new is left in the folder (no half image, no .jgw world file) and an old out.jpg survives byte for byte. The fault points also need to hit real positions in each format's output, because a small compressed file may end before a fixed offset is reached.

EveryWriter runs FailedWriteLeavesNothingAndKeepsOldFile once per entry in writerKinds(). Each entry gives a name, image and world-file extensions, a factory that wraps the writer in FaultyOutput, and an init callback. The test builds a 300 x 200 RGB uint8 source. For a fixed list of faults (failAfter 0, 1, 100, 5000 and 100000 bytes, plus a failing close) it writes into a fresh folder that already holds "old" and checks that the write fails, that only out.<ext> is listed, and that it still reads "old". Adding JPEG is mostly one more entry: "jpeg", "jpg", "jgw", FaultyOutput<JpegImageWriter>, and an init that casts to JpegImageWriter, plus the header include.

The fixed offsets are where this breaks. A JPEG of a 300 x 200 image is compressed and is probably well under 100000 bytes, and maybe under 5000. A fault placed past the end never fires, so the write succeeds and EXPECT_NE(..., VX_OK) fails. The offsets are fixed numbers, not taken from each format's output size. Hand-picking separate offsets for JPEG would be fragile, since encoder settings change the size. So I first do a clean probe write into its own "size-" folder, read the length of the result, and place the faults from that: 0, 1, 100, then 4095, 4096 and 4097 around what is probably the first output block boundary, then size / 2, then size - 1, and finally the close failure. I assert that the size is greater than 4097, so the block-edge faults are sure to land inside the file. Every kind, TIFF included, now gets the same positions.

To write the same setup twice I move it into a writeTo lambda that takes a folder and a Fault. It makes the writer, initializes it, sets the output spec, turns on world files, sets strip height 64 and returns the status. Inside a lambda that returns a value, gtest's ASSERT_* will not compile, so the checks there become EXPECT_EQ. A setup failure still shows up and then makes the status check fail. The probe uses Fault{}, so I need to confirm that a default Fault really never fails. If it did, the ASSERT_EQ on the probe would trip at once and make the problem clear. The probe folder is separate, so its output never counts toward the listDir check.

For edge cases: a fault at 0 fails before any byte is written, and size - 1 fails on the very last byte. The JPEG writer must also clean up the .jgw world file, because listDir has to show only out.jpg. That is the cleanup behaviour I expect JpegImageWriter to share with the TIFF writers. I still need to check that it fails cleanly on a short write rather than ignoring the error from the stream.

Alongside this, the fixture helpers are moving into shared support (makeFixtures, expectedSamples) and a smooth synthetic source is being added, probably for lossy JPEG round-trip checks elsewhere. This test pins down one thing: for every writer and every fault, the result is a failure, an unchanged directory listing and the old bytes kept intact.